Importing an on-board configuration file accepts nearly anything. The regular profile import refuses a file that is not UTF-8 text, that is not a profile file, that has more key items than a keyboard has keys, or whose key items the program could not have written. The on-board import runs none of these checks and copies whatever layers 1, 2 and 3 hold. It should refuse such files in the same way, with the same notices, before anything is written. What gets copied should also be exactly what was checked, so the file must not be re-read from disk partway through.

Today `onProfileImport` encodes the chosen path and asks `m_xmlInterface->getProfileList` for its entries, which tells it which of configurations 1, 2 and 3 are present. It then calls `exportElement` on the source path once for each present layer. The file is therefore opened several times, and nothing checks its encoding, its root element, the element each key names, or its key items. A malformed or hostile file goes straight into the four on-board files.

The profile import already has these checks. They are now moving into static helpers on `DDevicePage`: `readImportFile`, `checkImportedConfig` and `checkImportedKeys`. Each works on a single `importSource` reading and returns the notice to show. I want the on-board import to use the same helpers rather than grow a second set of rules that would drift from the first. The copy also has to come from that same reading, so I replace `exportElement` with `xmlInterface::importFrom`, which clones the element out of the `importSource`. Between the check and the write the file can no longer change underneath us. I pass `index` explicitly, so the layer lands at configuration m as before rather than at the next free index.

The order of the steps matters. Loading comes first; a failure shows the helper's message and returns. The existing test for at least one present layer stays. Then, for each layer that is present, I check that the root is `Parameters` holding a `config`, and that its key items pass the count limit and the per-item check. Any refusal logs the file and layer and returns before `unusedOnboardConfigIndex` is called, so nothing has been written and there is nothing to roll back. Absent layers are not checked, since they get the default content. I don't need the `items` output here, so I leave it defaulted. The comment above the function should describe the new contract.

Tests should pin down several cases. A non-UTF-8 file is refused with the UTF-8 notice and leaves all four files untouched. A file whose root is not `Parameters`, or whose layer element is not `config`, is refused. A layer with more than `DCustomEventListPage::kMaxKeyItems` key items is refused with the count notice. A layer holding an item that `keyAssignment::isImportable` rejects is refused and names that item's position. A valid file with only some layers still produces configuration m in every file, with default content for the missing layers.